The chart code names each test mode by its literal string, both for marker shapes and for pen styles. Whenever a benchmark mode is added or renamed, those strings drift out of step with the results format's own list of mode names. Shapes and styles should follow that one list in plan order, so a new mode gets a distinct look without editing chart code.

Today ModeShape compares the mode text against "DirectSound 2D", "DirectSound 3D hardware", "DirectSound 3D + EAX" and kEmptyTestMode, and returns 0 to 3 for those and 4 for anything else. ModeStyle in the other chart file repeats the same literals to pick a pen style. The results format already keeps results_format::kTestModes, with the empty test at index 0 and then the modes in plan order. I'll add a single lookup that returns a mode's place in that list as an optional. The header will declare it so both ModeShape and ModeStyle can share it. Deriving the place from the list is better than keeping a second hard-coded table.

ModeShape has to keep its present mapping. Every mode except the empty test gets place minus one, and the empty test gets the mode count, which is the list size minus one. Anything not in the list gets one more than that. With today's four entries the output is still 0 to 4. ModeStyle indexes a style array with DotLine first, and any place past the array's end falls back to dash-dot-dot. Each name is a string_view, so I compare it with QLatin1String built from data and size rather than assuming it is null-terminated. A test should pin the shape and style for each listed mode, for the empty test, and for an unknown name.